Copying a node the user may not write can take a half-finished change. When a program died mid-change, the copy gets the half-made files. Today the copy only skips a node it cannot lock or write, without checking for a leftover change. Such a copy should be refused, and the message should say who can undo the change by opening the node.

ReadNode, once it holds a node for reading, looks for leftover work. For each entry in kKeptSets it checks whether the node folder holds a real keep folder that contains that set's list file. If any does, the node holds a dead program's change, and ReadNode goes on to give it back. The check is written inline in ReadNode, so nothing else can ask the same question. The copy path in another file needs to ask it. When the hold fails, nobody else holds the node, and the user lacks write access, that path currently just skips the node with `continue` and copies it as it stands.

I'm moving the loop into HoldsUnfinishedChange, declared in the header, so ReadNode and the copy path share one definition. The copy path can't give the change back itself because the user can't write the folder. So it should refuse with a text that names the folder's owner. The loop also becomes an early return instead of an accumulated flag. A test should check that a copy of an unwritable node left mid-change is refused, and that one without leftover work is still skipped as before.